When a block of input is written into the ring, the engine only learns how many samples are sound (non-zero and finite). It then scans the block again, backwards, to find the last one. The store step should report that position directly, so the second pass goes away. Routines that handle input should not live with the spectrum-level code.

Right now `storeInputsKernel` copies each sample into the ring, with NaN and infinity turned into zero through `bf::select`, and it counts the sound samples. `storeInputs` sends the work to an AVX2 build or the baseline build according to `KernelVariant`. In `processChannelOptimised` that count only decides whether `lastSound` starts at -1 or at `count - 1`. A while loop then walks back through `x`, repeating the `isfinite` test, until it finds a sound sample. That reads the input a second time just to get one index. I plan to have the store routine return the index of the last sound sample in its run, or -1 if there is none. The engine adds the run offset `i`, and because a wrap can split the block into two runs, a later run overrides an earlier one. The `zeroInputRun` formula stays the same.

The function moves out of this file, and its declaration leaves the levels header. Its new home has to keep the baseline/AVX2 dispatch. Any other callers still need a look. Tests should pin down these cases: the last sound sample falling just before and just after the wrap, an all-silent block, a trailing NaN or infinity, and matching results from both variants.